The test assertions that check no dialog appeared are verbose and inconsistent. Each pairs an isEmpty check with a hand-built message join. I want them to read as a plain comparison against an empty list, so a failure shows the unexpected message texts clearly and the same way in every test.

The startup test currently asserts EXPECT_TRUE(modal.messages().isEmpty()) and streams modal.messageTexts().join(u'\n').toStdString() as the failure note. Other tests repeat the same idiom with small variations. Comparing messageTexts() to QStringList() with EXPECT_EQ says the intent directly. It also lets gtest show both sides when the check fails. That only helps if QStringList prints readably, not as raw bytes. So I include a printers header, TestPrinters.h, which probably defines the printing for Qt strings and lists. I'd confirm it covers QStringList before relying on it.

An empty expected list keeps the same meaning as isEmpty. The failure output now lists every message, as the join did. This test has no fixture, so I use modal.messageTexts() directly rather than a messages() helper. The other tests move to the same EXPECT_EQ form. Some of them need the printer header too, unless they already get it through a fixture header.